The list of field kinds used by the field-sequence tests is hard to extend. Every entry repeats the same four lines to name the window class, menu item and tool-bar button. The three erased-date entries (cost centre, client, company) also repeat the same date wiring line for line. Adding another window or another erased date means copying a dozen lines and risking a subtle mismatch. I want the entries to state only what makes each one different, with the shared setup written once, while every test keeps behaving exactly as it does now.

Today `doLancamento` builds a `Tipo` for the entry card by setting `nome` and hard-coding `classe` "TForLan", `item` "LanLan" and `botao` "bForLan". Every other entry in `tiposDoTeste` starts from an empty `Tipo` and assigns those three fields by hand. That covers the cost centre, client, company, history, the client's second activity and the chart description. The three erased-date entries then also set `data = true`, call `dataApagada` with their field name and a fill-in lambda, and set `teclas` to `teclasDaData` and `aceito` to `dataAceita`. Client and company also set `okRecusa` to the negation of `dataAceita` and `okGrava` to `dataAceita`.

The need is plain duplication. The window triple is one idea, "this window, opened by this item or this button", so I'll pull it into a general `tipo(nome, classe, item, botao)` builder. `doLancamento` then becomes a one-line call to it, which keeps the entry card's defaults in a single place. I considered giving `doLancamento` extra parameters instead, but that would tie it to the entry card's name while it served other windows. A separate general builder reads better.

For the dates I'll add `deData(Tipo, campo, preenche)`. It takes an already-built `Tipo`, so it composes with `tipo`. It sets the five shared things: `data`, `prepara` via `dataApagada(campo, preenche)`, `teclas`, `aceito`, and the common `okRecusa`/`okGrava` pair. Taking the `Tipo` rather than the four window strings keeps the two helpers orthogonal. `preenche` is a `std::function<void(QWidget*, int)>` moved into `dataApagada`. That probably matches what `dataApagada` already accepts, but I need to confirm its parameter type so the move compiles and no extra copy appears.

The cost-centre entry is the edge case. Its `okRecusa` and `okGrava` compare `l.texto.size()` with `DataDigitada.size()`, because that window says "Informe a Data" for an empty date and rejects a partial one. So it has to override the defaults from `deData` afterwards. That works only if the override comes after the `deData` call, and it does, since the assignments follow the construction. The cost centre also keeps `recusadas = {0, 2}`. Client and company keep `paginas = true`. The company's `Ed_DataJunta` field name and its fill-in lambda pass through unchanged. Before, the company's `okGrava` lacked the "stored empty or as typed" comment but had the same value, so centralising it changes no behaviour.

The other entries only swap their four header lines for a `tipo(...)` call and keep their extra fields. That means `outroItem`, `outroBotao` and `outraClasse` for the history entry, and the custom `prepara` lambdas, `recusadas = {}` and `semVolta = {0}` for the chart. Entries in the part of the list I'm not rewriting may still build `Tipo` by hand. I should scan them and convert them to `tipo` where they follow the same pattern, but that is optional.

Since this is a test-only refactor, the check is that the suite produces the same set of parametrised cases with the same names and the same results. The cost centre in particular must still refuse a partial date and accept only a full one. The client and company cases must still save either an empty date or whatever was typed. If a case name or count shifts, the `tipo` argument order is probably swapped, so I'll keep the order nome, classe, item, botao throughout.